Loading a shared string table that spans a long chain of CONTINUE records is slow. The string reader measures the whole rest of the chain before each variable-length read. To avoid that cost, the table loader reads plain strings through its own separate path and sends only rich or extended strings through the string class. That leaves two readers to keep in step. The wanted outcome is one string reader that is fast on long chains and still refuses lengths the chain cannot hold, without allocating huge buffers. It must also keep runs and extension blocks byte-exact when writing back.

Today ReadChunkAcrossContinue calls BytesLeftInChain, which walks every remaining CONTINUE record and sums their sizes. Only then does it allocate the full count and read. In TSST::Load that walk runs once per rich or extended string. For plain strings the loader reads the three header bytes and falls back to ReadStringAcrossContinue. The comment there says the class's own reader is avoided because it measures the rest of the chain for every string. So the cost of the guard forced a second code path.

I want to drop the measurement and instead grow the buffer in steps of at most 8224 bytes, the most data a BIFF8 record carries, reading each step through ReadAcrossContinue. A count that is too large still fails. ReadAcrossContinue raises when the chain runs out, and the buffer never gets more than one step ahead of what has actually been read. A claimed extension size near 4 GB therefore costs at most one extra step of memory before the error. With that in place, TSST::Load can simply construct TExcelString for every string. It keeps the object, moved into a unique_ptr, only when OptionFlags has FlagRichText or FlagExtension set. The loader also gets named flag constants in place of 0x08 and 0x04. Measuring once per chain and passing the total along is another option, but it threads state through every caller. Stepped growth keeps the reader self-contained.

The edge cases are the chain's shape. Runs and the extension block can split at any byte, some CONTINUE records can be empty, and the extension can end exactly at the last byte or one byte past it. When the step loop hits an empty record, it relies on ReadAcrossContinue to skip past it. I should confirm that before relying on it. After a successful read, record and pos must sit on the first byte after the string, so the next string starts correctly.

The test builds an SST record with one character and both rich and extension flags, two runs, and a chosen extension size. It spreads 3000 bytes over CONTINUE parts of varying sizes, with every fifth part empty. It checks four rows: an extension that exactly fills the chain, one that leaves bytes over, one that is a byte short, and a huge claim. The readable rows must match Value, TotalSize, and a flat ToBytes copy of head plus the consumed tail, and must leave the position on the next byte or at the chain's end. The failing rows must give "Error reading record".